The main window's menus cannot be driven from the keyboard. No menu-bar title, submenu or entry has an Alt+letter, so a user who works without the mouse cannot open "Система" or pick anything inside it. This is a keyboard-heavy application, so that is a real gap. Every top-level menu, every submenu and every entry should get an underlined access letter. Within any one menu, no two entries should share a letter. The captions should still read the same to the user, and separators should stay where they are.

Today CMainFrame builds the menu bar from the command table. BuildMenus passes each top-level entry's text straight to menuBar()->addMenu. AddEntries does the same for submenus, and MakeAction makes each QAction from entry.text. Nothing ever inserts an '&', so Qt shows no access keys. The cause is simple: the captions go from the table to the widgets without ever being given a mnemonic.

Where the letters are chosen matters. A letter only has to be unique among its siblings, so the choice has to see a whole menu level at once, not one entry at a time. I will use a shared helper that takes a list of captions and returns them marked. It is WithMnemonics, from app/Mnemonics.h, which the tests also use through MnemonicOf. In this file a small captionsOf turns a vector of MenuEntry into that list. AddEntries and BuildMenus then index the captions in step with the entries. Separators still go into the list with their empty text so the indices line up, and they are skipped when drawn as before. MakeAction gets the caption as a new parameter instead of reading entry.text, and the header declaration changes to match. I keep the command table free of '&'. The same table may serve places where a mark would be wrong, and baking letters into it by hand would drift whenever entries change.

One edge case is the ampersand itself. action->text() will now include it, so any code that looks actions up by text needs the mark stripped first. In the existing window tests that means the menu walk, the enabled map and the top-level titles. I will add a plain() helper there that drops the mark. Other code that matches action text probably needs a look too. Submenus recurse through AddEntries, so each level gets its own independent set of letters.

The test should walk the whole menu bar recursively. It should assert that every non-separator action has a mnemonic and that none repeats within its menu. It should also pin one concrete result: the first top-level title becomes "&Система". The existing order test should pass unchanged once captions are compared in plain form.